Loading a project file can leave a mix of old and new, or a half-read project. When the tree, the time ranges or the window types are only partly readable, the load still replaces the running project with what it managed to read. Rows below a room are dropped with only a log line. A file that was cut short or lost a section loads without complaint.

A project file should be read whole or not at all. If any part cannot be read in full, the running project must stay untouched, and the caller should get one reason it can show the user.

Today ProjektdateiLaden already reads into a separate tProjekt, but only to survive exceptions. It runs EtagenLaden and ZeitraeumeLaden, collects their results in vollstaendig and assigns FensterLaden's result to neu.Fenster. Then it moves neu into Projekt whatever those results were. A false from EtagenLaden means half a tree, yet that tree becomes the user's project. EtagenLaden itself reports problems only through log lines. For a level-2 row under a room it collects an "ausgelassen" message and skips the row, so data disappears with only a log line. Each part reports failure in its own way, and none of them tells the caller why.

The fix is to make every part all-or-nothing and to stop at the first refusal. The usual log-and-continue approach would leave the caller to decide what a partial read means, and nobody does. So each loader takes a QString *Fehler. ProjektdateiLaden chains tProjekt::Laden, EtagenLaden, ZeitraeumeLaden and FensterLaden with short-circuit ||, and assigns Projekt only when all succeed. The local lambda in EtagenLaden and ProjektdateiLaden writes the reason once, so every early return looks the same. The log helper and the base/log.h include go away.

A file cut short should be caught before any parsing. I reject a file whose text ends inside a line, using the ini's EndsInsideALine. If the file has "Info", which is the first section a save writes, I also require one key that a save always writes in each later section. Those are Allgemein/kWertAnzahl, AllgemeinD/pnr, List/Count, p_List/Count, and Fenster/Anzahl, the last section written. I keep these pairs in a small table. A file without "Info" is treated as hand-edited and still reads with defaults, so a file holding only an unrelated section keeps loading. A file holding only "Info" is now refused.

In the tree, AnzahlLesen only checks that Count does not exceed the section count. I need a stricter count reader in IniZeilen, AnzahlGanzLesen, used by both the tree and the time ranges. It refuses a non-whole or negative Count, a row without its section, and a stray section beyond the count. I also track depth exactly: tiefe is set to 1 after a floor and 2 after a room, and any other level is refused as a row below a room. Rooms before any floor should still be refused by LevelLesen against tiefe 0, though that probably needs a look. Rows whose level contradicts their keys would lose data, so I refuse those too. A level-0 row with any key other than Level, Etage or Raumhoehe is refused, and so is a level-1 row carrying an Etage key. tRaum::Laden must also report whether its lists were read whole, so it needs the Fehler parameter as well.

Other changes follow from this. The header comments of EtagenLaden, ZeitraeumeLaden and ProjektdateiLaden have to describe the new contract. Callers should pass Fehler and show it. tProjekt::Laden, FensterLaden and tRaum::Laden need matching signatures. Values that are read whole but fail a plausibility check still load. That matches the header wording and keeps this change about completeness only.

For tests, the hand-edited cases have to change. "only Info" now expects refusal, and a file with just an unrelated section still reads. Each refusal should keep the running project, its rows and its file name, and write over neither file. The exception test can no longer hook a tree log line. It should throw from the time ranges' read instead, so it still shows that a throw part-way leaves the project whole. I also want cases for a level-2 row, level/key mismatches, a truncated last line, a missing Fenster Anzahl, and a count with a stray section beyond it.